The adjustment-exchange tests, and several neighbouring sources and tests, do not match the project's formatter style. Some statements run past the line limit, while a few short bodies are split over lines where they would fit on one. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the tests check or how the code behaves, so later diffs show only real edits.

This file is the adjustment-exchange test. FillRadio seeds 0x1EC0..0x1FFF with (a * 7 + a / 16) % 21. The radio(k, c) helper reads sim.memory at kWriteAddress[k] + c. FullRead bumps every byte in that range by one, modulo 21, before the second round. FullWrite compares each of the 16 by 16 pressed cells against the radio. All of that logic is fine. The trouble is only layout. The FillRadio loop, the FullRead reassignment and the FullWrite EXPECT_EQ sit on single lines that go past the column limit, mostly because of the repeated static_cast<std::size_t>. The radio() accessor, on the other hand, is spread over three lines even though it fits on one.

I want the formatter's own output here, not a hand-tuned layout. Any manual compromise would just be undone the next time someone runs the formatter. So each over-long loop gets its body on the next line, or the assignment breaks after the equals sign. radio() collapses to a one-line member function. I am not tempted to add local aliases or helper lambdas to shorten the casts. That would alter the test source beyond whitespace, and this should be a layout-only pass that anyone can check by eye.

The same style has to reach the other files touched alongside, or the formatter check keeps reporting them. The changes there follow the same rules. Includes get sorted, so support/session_and_image.h moves after support/image_diff.h. Short case labels sit on one line with their statement, as in PassWordChange and RadioSim::receive. Braced initialiser lists are repacked, as in the AdjWindow places and counts tables and RadioSim::setBands. Lines that now fit, such as the ReadBench fill loop and Px, are joined. I need to check that the include reordering changes nothing, which it shouldn't since each header should stand alone. I also need to check that no string literals, including the Chinese range text, are touched.

No test needs to change what it asserts, and none should. What pins this down is that running the formatter on these files afterwards yields no changes. The whole suite should also still build, and every existing expectation should be identical token for token, including the bar sequence 6, 12, … 100 and the 0x1FD0..0x1FEF untouched check.